Orientations given to the implicit-modelling app only set the direction of the function's gradient by default. Their magnitude counts only when `--gradient-magnitude` is passed. This default makes conjugate-gradient solves converge slowly, and the function's scale is left to a weak row of its own. The default should flip: orientations impose the gradient's full magnitude, which for dips is the stated dip-gradient norm. A user who wants direction-only constraints should opt in explicitly. The help text for the orientation formats and for the dip gradient should describe the new default.

Today `Options::gradient_magnitude` defaults to false, and the only way to turn it on is the `--gradient-magnitude` flag. Orientation rows therefore carry only a direction by default. The function's scale then comes from a separate weak row, and conjugate gradients converge slowly on such systems. The help texts follow that default. The input description says only the direction counts "unless --gradient-magnitude", and `--dip-gradient` is described as applying "with --gradient-magnitude".

I want to invert the default, not just rephrase the help. I'll set `gradient_magnitude` to true in the struct and add a comment explaining why. The old flag goes away, replaced by a `--directions-only` flag bound to a local bool. After the common options parse successfully, I'll assign `options.gradient_magnitude = !directions_only`. Keeping CLI11 binding straight to the field would need an inverted flag, and the separate local keeps the meaning clearer. The assignment has to come after `options.common` is moved in, on the success path. The `--dip-gradient` help now just says it is the gradient norm a dip stands for (default 1), since it applies by default. The input description should say only the direction counts "with --directions-only".

Any scripts or tests that pass `--gradient-magnitude` will now fail to parse, so they need a look and should drop the flag. A test should check two things. Without flags, orientation gradients are honoured in magnitude, for example a dip of gradient G gives a function slope of about G. With `--directions-only`, a scaled gradient gives the same orientation as an unscaled one.